The settings file holds camera and console passwords, yet whenever the settings are saved, other users on the machine may be able to read it. Saving should leave the file readable and writable by its owner only. This includes a file that was left readable to others before.

Today `SettingsStore::write` creates the parent directory with `mkpath`, then writes through a `QSaveFile`. It never sets the file's mode. A new file therefore probably gets the default mode from the umask, and an existing file that others can read stays that way. As the comment I plan to add puts it, the replacement file `QSaveFile` writes takes its mode from the file it replaces. So I set the mode on the target before saving. I open it with `O_CREAT` and mode 0600, without truncating, so existing content is kept. I then `fchmod` it to 0600 anyway, because the creation mode does not apply to a file that already exists. After that I close it and let `QSaveFile` do the write. Changing permissions only after `commit` would probably leave the new contents readable to others for a short time.

If the open or the `fchmod` fails, `write` returns false, just as it does when `mkpath` fails. The test masks `QFile::permissions` down to the owner, group and other bits, since Qt also reports duplicate user bits. It should check that a fresh file comes out as owner read and write only. It should also check that a file left readable to others is narrowed on the next write.